The map projections each repeat the same validation code: the origin-latitude and central-meridian range checks in every constructor, the easting/northing window checks in backProject, and the three-way easting window that depends on which side of Greenwich the central meridian lies. Put these in one shared place so the bounds and messages cannot drift between projections, without changing any projection's behaviour.

Cassini's constructor checks originLatitude against [-π/2, π/2] and centralMeridian against [-π, 2π] inline. Cylindrical Equal Area, Bonne, Orthographic, Gnomonic and Stereographic all repeat the same two lines. Cassini::window also hard-codes a branch on the sign of centralMeridian. A positive meridian gives an easting range of -20037508.4 to 19926188.9, a negative one mirrors that, and zero gives ±20037508.4. Bonne has the same branch with the rounded values 20037509 and 19926189. I'll add inline helpers next to addGeodeticChecks in the shared checks header. There will be one each for the latitude check, the meridian check, the world and centred backProject windows, and the sign-dependent easting window. Each projection passes its own full and narrowed widths, because the numbers are not quite the same between Cassini and Bonne.

The helpers have to keep each projection's constants, message codes and bound order exactly as they are. The strict > 0 and < 0 tests must also stay, so a meridian of exactly zero still gets the symmetric window. Other projections may repeat the same patterns and need a look. Tests should fix the easting window for positive, negative and zero central meridians, and confirm that out-of-range latitude and meridian inputs still raise the same messages.